The test kit has two near-identical ways to check an archive, a plain one and one with the extra checks. Each writes the zip, sets up a fake desktop and reads ERR.txt back, and they return different result shapes. Callers have to convert between the two. One path and one result shape are wanted.

Right now `check_extra` builds its own temp folder, writes the zip, makes a `FakePlatform`, runs `run_check` with the `ExtraChecks`, and packs everything into `ExtraRun`. That struct holds lines, records, report bytes and `extra.findings()`. Plain `check` goes through `check_with` and returns `CheckResult`. So `run_case` has to rebuild an `ExtraRun` from a `CheckResult` by hand whenever cross checks are off. The two setups are the same except for the further-checks pointer passed to `run_check`.

I'll give `check` an optional `FurtherChecks*`, have it do the setup inline, and reduce `check_extra` to an inline wrapper in the header that builds `ExtraChecks` and calls `check`. `ExtraRun` goes away. Callers change: they use `findings` in place of `records`. `run_case` can return `check` directly. The `ExtraFinding` list was never read, so dropping it costs nothing. `check_with` and the `FakePlatform::read_archive` override go too. Whether anything else used them still needs a look.

`expect_records_match_lines` then loses its `ExtraRun` caller. Only the per-record rule and evidence check is kept, alongside `expect_read_back`. The tests should still pin down that the plain and extra runs give equal report lines and outcomes, and that findings read back correctly.